Turning a font description into concrete rendering parameters is tied to the Qt text path, so nothing else can reuse it or test it without Qt. I want one toolkit-independent place that decides family list with fallback, pixel size and weight, which the Qt path then uses.

The Qt text path builds its QFont from a Font (face, points, weight), and that conversion probably sat behind the Qt-specific header it includes today. That header's contents need a look before I drop the include. I want the policy itself in plain C++ next to CreateFont and DeleteFont. It should produce a small rendering record: a list of families, a pixel size and a weight. A local QtFontOf in the text-font code will then only copy that record into a QFont, through setFamilies, setPixelSize and a cast to QFont::Weight. I put the rules on the Font side instead of the Qt side so a future backend gets the same results, and so tests can exercise it without QGuiApplication.

The edge cases are these. An empty face still yields the fallback family, and a named face gets the fallback after it. Points of zero or below fall back to 8. Points become pixels at 96 per 72, rounded to nearest with half rounding up, and never below 1. Weight is clamped to 1 through 1000, which QFont::Weight takes as-is. The header needs the rendering struct, the function declaration and a FallbackFamily constant.

Tests should pin the family order, 12 points giving 16 pixels, 10 giving 13 and 11 giving 15, zero and negative points giving 11, and weights of 0 and 2000 clamping to 1 and 1000.